The bundle walk that produces the inventory and status digests can only be cancelled through the process-wide child-process registry. Code that runs the walk cannot choose which work's cancellation it follows. Tests have to reset that global between cases. The rest of the install engine is moving to a cancellation token that is passed down explicitly from the entry point. The digest walk should follow the same model. A caller that wants the walk to stop once its work is cancelled names that work. A caller that does not care names none.

Right now treeDigest takes an InventoryCancellation enum with two values, kIgnored and kObserved. When the value is kObserved, the walk calls ChildProcesses::shared().checkCancelled() each time (records.size() + 1) is a multiple of kItemsPerCheckpoint. The walk is therefore tied to the singleton. Elsewhere ChildProcesses is becoming an ordinary object made once by the entry point and passed to runChild, inspectArchive, isPassedOn and the rest, so shared() goes away. The enum only ever meant "watch the global flag", and there will be no global flag left to watch.

I'll replace the enum with a pointer, const ChildProcesses* observed. A null pointer means the walk ignores cancellation, so the old kIgnored behaviour is just the default argument. A non-null pointer names the work whose checkpoint the walk passes. I'm choosing a nullable pointer over keeping the enum plus a separate reference because one parameter cannot disagree with itself. The pointer is const because the walk only calls checkCancelled, and that must be callable on a const object. I still need to confirm it is a const member. The checkpoint stays at the same item count.

The header can forward-declare ChildProcesses and move the enum's explanation into the inventory comment. Callers that passed kIgnored, such as the statusDigest call in requireValidCode with OpenWriters::kRefused, now pass nullptr. The adoption re-proof, which used kObserved, needs its work passed through, and I should check where that call sits. The cancellation test should build a local ChildProcesses and pass its address. It should check that 600 items hit the checkpoint twice and that cancelling at a given checkpoint ends the walk as "cancelled" at exactly that count.